The self-updater trusts too much and waits too little. It installs any artefact whose signature checks out, even when the signature's trusted comment names a different version from the one the manifest announces. A portable install replaces the program with whatever file arrived, whether or not it is a program for this machine, and the old program is gone at once, so a replacement that fails to start cannot be undone. The page gives up on "download and install" after 60 s, yet the work can keep going and install afterwards. Updates should match their manifest, be reversible and finish in time.

Today download() streams the artefact to a private file and verifies the minisign signature against the release key. The only time limit is kDownloadTimeout, 30 minutes for the whole download, and its comment says as much: the interface gives up much earlier and the download may go on. install() returns nothing. For a portable install it renames the new file over the program. For a package install it spawns the package tool through pkexec with run_and_wait and blocks in waitpid until that tool exits, with no way to stop early.

The cause is that nothing connects what was signed, what was fetched and when the page stops listening. I want the trusted comment's first word, with any leading "v" stripped on both sides, to equal the release version. That way "1.7.0 legacy" names 1.7.0 but "1.7.0-rc.1" does not. The check goes into download() before anything is fetched, so a mismatched manifest costs no bandwidth. I expose it as comment_names_version so it can be tested directly. For the portable path, install() first checks the ELF header for this machine's processor, word size and byte order, and for ET_EXEC or ET_DYN, and refuses anything else. It then moves the old program to ".{name}.previous" beside it rather than overwriting it. It returns that path so the caller can remove it once the new program has started (keep_new) or restore it when the start fails (put_back, which throws if it cannot).

For time, I could simply shorten kDownloadTimeout, but a download that is not installed at once should keep its long bound. So I take an optional Deadline. When and_install is set, the caller fixes it at kInstallBound, 55 s, a little under the page's 60, so a success still reaches the page. A missing deadline keeps the old behaviour. The download's own bound becomes the smaller of 30 minutes and the time left, never less than a millisecond, and passing the deadline anywhere throws and removes what was written.

The package tool needs care. While pkexec is still waiting for the user's authorisation, it can be stopped. Once it runs as root, dpkg must not be cut short, so a deadline that passes then is not acted on. That means replacing the plain waitpid loop with a wait that can watch the clock, so run_and_wait probably moves out of this file along with its spawn and wait headers. Its new home needs a look. The plug-in also has to keep the returned previous path and call keep_new or put_back around the restart.

Tests must sign with a chosen trusted comment, defaulting to the version, and prove that a mismatched comment is refused before download. Portable installs now need content with a real ELF header, so a helper builds one with a chosen class, byte order, type and machine. Each wrong field should be rejected. The previous file should appear, and keep_new or put_back should resolve it. A deadline already past should replace nothing.